The library's log threshold is fixed when it loads. Programs that stream either get every progress message or have to rebuild to change the threshold. Users want a quiet default that shows only warnings and errors, and a way to pick the level per run from the environment. They also want a supported way to change and query which stream configuration file is read, instead of writing the exported pointers directly.

Right now nimbra_internal::g_log_level starts at 0, which is SINFO, so every progress message is printed. The only way to change that is set_log_level() from code. The configuration path lives in two exported char pointers, g_stream_conf_file and stream_conf_file. Callers assign them directly, and nothing checks the file or keeps the string alive. My plan is to start the level at SWARNING. A namespace-scope initializer reads NIMBRA_LOG_LEVEL at load time, parses it through a public log_level_from_text(), and warns if the text is unrecognised. The parser accepts names, names with the "s" prefix, "none", and digits 0 to 4, after trimming whitespace and lowercasing. It returns -1 for anything else, including a null pointer.

For set_config_path, readers on other threads may be holding the old pointer. I therefore keep every accepted path in a static list under a mutex and never free it, and I point both exported pointers at the newest entry. I reject an empty path, a file that cannot be opened, or a directory; in those cases it returns -1, logs one error, and leaves the current path in place. Tests should pin down the text-to-level mapping and that a bad path leaves get_config_path() unchanged.